The station settings dialog accepts an ID that another station of the project already uses. It also accepts an ID that cannot become the station's data folder inside the project folder, for example when a file of that name is already there. It should refuse such IDs when they are entered, so that a bad ID never reaches the project and breaks later work on its data.

CheckEntries currently checks each stored text field by field: no commas or line breaks. For the ID it adds IsSafeStationId, which forbids "/" and "..". The dialog knows nothing about the project it belongs to beyond the names of its first ten reference stations. So it cannot tell that an ID repeats another station's, or that the project folder already holds a file of that name. The caller has that knowledge, so I give the dialog two inputs: m_strProjectFolder, and m_strOtherIds, the IDs of every other station. The main window fills both under the core lock before DoModal.

Editing a station is the tricky case. The station's own ID must not count against it, so the caller leaves it out of the list. I also record m_strOpenedId in OnInitDialog, after the data exchange, so the check can tell an unchanged ID from a new one, probably to skip the folder check when nothing changed. Tests should cover:
- a repeated ID, refused with "测站ID已被其他测站使用";
- a name taken by a plain file, refused with "工程文件夹中已有同名文件，无法建立测站文件夹";
- an ID that is too long, refused with "测站ID太长，无法作为文件名", at the lengths on either side of the limit;
- an existing folder of that name, which should probably be accepted.